Several test files each define their own subclass of the scripted dialogs just to run code on a progress step or to record progress texts. The copies differ slightly, one per file. Tests should be able to cancel a run at a chosen step, and to read progress texts, from the shared scripted dialogs without a local subclass.

In this analysis test file, HookedDialogs wraps ScriptedDialogs::progress and calls an onProgress hook that takes the step number, which is the size of progressSteps. AnalysisTest holds one as its dialogs member. Other test files carry their own variants: another HookedDialogs with a hook that takes no argument, two CancellingDialogs and a RecordingDialogs that also keeps progress texts. I will give ScriptedDialogs itself a progressTexts list and an argument-free std::function hook that runs after each step is recorded. clear() will also empty progressTexts.

The hook takes no step argument because callers can read progressSteps.size() directly, and a plain signature fits every current use. Here the member becomes a plain ScriptedDialogs and the local class goes. The tests that read the step argument, SumStatisticsRun and TopTenRun, probably need to compare progressSteps.size() instead. A test that reassigns state.dialogs to a local subclass can probably set the hook on the fixture's dialogs instead. The existing cancel tests should still stop at the same step and see the same progress count.